The window system interface we program against knows only one DPI. It has no notion of per-monitor DPI, so a window on a high-DPI monitor cannot learn its own scale or size its frame for it, and code that wants to be per-monitor aware cannot be written or tested against the simulated desktop. It also cannot colour text, fill solid rectangles, draw bitmaps or ask for system colours, which custom-drawn controls need. I want the interface to cover per-monitor DPI and these drawing calls. Both the native desktop and the simulation should support them, and the native side must keep working on Windows versions older than 10 1607.

Today the abstract WindowSystem class covers window management, DWM queries, font creation and a small paint set of BeginPaint, DrawText and DrawEdge. There is nothing about DPI beyond what a caller could get indirectly. The simulated desktop has a single dpiX/dpiY and scales its non-client metrics from that alone. A program that wants the DPI of one window, or wants AdjustWindowRectEx at a particular DPI, has no way through the interface to get it. Without that, the per-monitor v2 behaviour of WM_DPICHANGED and a window sitting across monitors of different DPI cannot be modelled or checked.

I am adding pure virtuals that mirror the Windows 10 user32 calls one for one: getDpiForWindow, getDpiForSystem, adjustWindowRectExForDpi, getSystemMetricsForDpi, getThreadDpiAwarenessContext and getAwarenessFromDpiAwarenessContext. One option would be a higher-level "dpi of this window" helper. Mirroring the real API instead keeps the native backend a thin forwarder, and it lets the simulation reproduce the exact semantics of each call. That includes the value an unaware process sees (96), what a system-aware one sees (the system DPI), and what a per-monitor one sees (the DPI of its monitor). On the native side these functions can be missing, so it binds them from user32 on first use. Where a function is absent it falls back to the screen DC's LOGPIXELSY, the single DPI shared by every window. The interface comments should say so. I treat DPI as the same on both axes. For drawing I add setTextColor, setBkColor, extTextOut (ETO_OPAQUE is the way to fill a solid rectangle), stretchDIBits taking a raw BITMAPINFO pointer, and getSysColor.

Because these are pure virtuals, every implementation must override them. That means the native Desktop, with its function-pointer typedefs and bindDpi, and the simulated Desktop, which gains per-monitor dpi in MonitorConfig, a DpiAwareness setting, and colour fields in PaintRecord. Any other subclass, such as a test double, probably needs a look as well. I also need to check that the win namespace headers supply DPI_AWARENESS_CONTEXT and DPI_AWARENESS on non-Windows builds.

Tests should pin down several things. getDpiForWindow must follow the monitor holding the larger part of a window under PerMonitor awareness, return the system DPI under System, and return 96 under Unaware. adjustWindowRectExForDpi must scale the frame metrics with the DPI passed in. PaintRecord must capture the text and background colours and the ExtTextOut and StretchDIBits calls, with their source size.